The chains comparison page judges agreement from R-hat and bulk ESS alone. Chains can pass both checks and still spend their sweeps on different numbers of components k. Today such a run is reported as agreeing, or as agreeing on too few draws, and the page has no place that compares the chains' distributions of k. The verdict should treat a difference in k as disagreement and say so in its own words. The page should also show the comparison of k per chain, next to the shares of k.

Right now WriteVerdict picks the class "agree" when s.agree is set. Otherwise it picks "few" when rhatok holds and "differ" when it does not. Its wording has four outcomes: no verdict, agree, agree on too few effective draws, and do not agree. The stats now carry a kagree comparison, a chi-square on effective counts of k, plus pooled Bayes factors. The header says agree also requires the chi-square p-value not to be below kKAgreeP. So s.agree can be false while every R-hat is below 1.01 and every bulk ESS is above 400. The existing "few" branch would then wrongly blame too few draws.

I add a branch ahead of the "few" one, taken when rhatok and essok both hold. It says the chains do not agree on k even though R-hat and ESS are fine. The class must also switch to "differ" whenever kagree.differ is set, or a k disagreement would be styled as "few". I'm assuming that when rhatok and essok hold but agree is false, the cause is kagree. This holds only if agree is exactly those three conditions, so I should check that in the code that computes it. After the main branches, WriteKAgreementSentence appends the k comparison in every case. Its output, including when no prior or no comparison is available, needs a look in the figures/kevidence code.

In WriteShares I call WriteChainsK after the counts div closes and before the section ends, so the k comparison sits under the shares chart and table. This needs the new chainsk header.

Tests should cover these cases. With R-hat and ESS fine but kagree.differ set, the verdict has class "differ", data-agree "false" and the "do not agree on k" wording. With low ESS and kagree.differ set, the class is "differ". With low ESS and k agreeing, "few" stays. The shares section should contain the chains-k block inside it.